Two kinds of native window resources outlive the things they belong to. A form's tooltip window is still alive after the form is unloaded, so the window leaks and a reloaded form does not start with a fresh tooltip that holds only its own tools. A menu item that has child items keeps its drop-down menu after the item is destroyed, which leaks a menu handle. Both should be released along with their owners, so that repeated load/unload cycles and short-lived menu items leave nothing behind.

A form creates its tooltip window lazily when a control first gets tooltip text. It hands the tooltip out through ToolTipWindow(), which the tests use with TTM_GETTEXTA. What probably goes wrong is that Unload() destroys the form's top-level window and controls, but the tooltip handle is neither destroyed nor cleared. The stale window lingers. Or, if it was created with the form as owner and died with it, the form keeps a dead handle and never makes a new one on the next Load(). I plan to destroy the tooltip explicitly in Unload() and reset the stored handle, so that the next SetToolTipText after Load() creates a fresh one. A fresh tooltip registers exactly one tool, cmdOK, and so avoids piling up stale tool entries. The test checks that the old handle is no longer a window after unload, and that after a reload a new tooltip exists with a TTM_GETTOOLCOUNT of 1.

For menus, giving a MenuItem a child such as mnuUnder turns it into a popup with its own HMENU, exposed through SubMenu(). The item's destructor probably removes the item from its parent and unregisters its command id, but it never calls DestroyMenu on the submenu. When the item is removed with RemoveMenu, its submenu is not freed, so the destructor has to free it itself. Child items that are destroyed later must not touch the dead menu. In the test, under is declared after gone, so it is destroyed first, but the reverse order still needs checking. The test asserts that IsMenu is true inside the scope and false after it, and that the old command id still runs nothing.